When Add or Overwrite in the row editor refuses an entry, the input focus is not moved to the field that caused the refusal. This happens for an out-of-range depth (4006), for a depth that duplicates an existing one (908), and for Overwrite when no entry has that depth. The user then has to find and correct the bad field by hand. After a refusal, the focus should land on the field at fault.

Right now Add and Overwrite call CheckAreaTexts, which is const and only reports the first field whose text fails CheckRowText. They then call ValidateArea, and after that they run the same-depth lookup through FindDepth. None of these steps touches focus_. I'll merge the text check and ValidateArea into one non-const CheckArea. It sets focus_ from the index of the failing field, which relies on area_ being ordered like EntryField. When ValidateArea fails (903 or 4006), it points focus at kDepth. I could set focus inside ValidateArea, but it is const and is also called silently with a null sink, so that seems a bad place. The 908 same-depth refusal and the Overwrite "no such depth" refusal also set kDepth. Separately, DeleteSelected should cancel any cell edit before it erases a row.

The tests should check FocusField() equals kDepth after the 4006 refusals and after the 908 duplicate refusal. A text failure in some other field should probably get its own test too.